Three X11 helpers in this test support code each carry their own copy of the same few lines that ask the X server for an atom by name: build a fixed-size name array, intern it, read the reply, fall back to none, and free the reply. `DescendantOfProcess`, `EditorHasTheKeyboard` and `PopupOfProcessShown` all do this. The copies invite drift, and any further atom lookup would add yet another. The atom lookup should live in one place and be used by all three. Behaviour must stay exactly as it is today, including the result when the server knows no such atom.

Right now each of the three XCB-based functions declares a `const char name[]` with the atom name. It calls `xcb_intern_atom` with only_if_exists set to 1 and a length of `sizeof name - 1`, then waits on `xcb_intern_atom_reply` with a null error pointer. It takes `atom->atom` if there is a reply, otherwise `XCB_ATOM_NONE`, and frees the reply. `DescendantOfProcess` and `PopupOfProcessShown` look up `_NET_WM_PID`, and `EditorHasTheKeyboard` looks up `_NET_ACTIVE_WINDOW`. Nothing is wrong with any single copy. The issue is that the same four lines appear three times, which makes the functions harder to read and leaves room for one copy to get out of step with the others.

I'll pull this into one static helper inside the existing `HAVE_XCB` block. It takes the connection and a C string and returns an `xcb_atom_t`. I pass the connection in instead of fetching it from `qGuiApp` inside the helper, because every caller already holds `c` and the helper then has no hidden dependency on the native interface. The helper can no longer use `sizeof` on an array, since it receives a pointer. So I compute the length with `std::strlen`, cast it to `uint16_t`, and include `<cstring>`. For the literal names used here the length matches what `sizeof name - 1` produced, so the request sent to the server is the same.

I'm keeping only_if_exists at 1. A lookup should not create atoms on the server. The callers already treat `XCB_ATOM_NONE` as "not available": `EditorHasTheKeyboard` returns true early when it gets that value, and the pid-based functions presumably skip or fail to match when it is none. The helper keeps returning none both when the reply is missing and when the server reports the atom doesn't exist, so those branches still behave as before. `free` on a null reply stays harmless.

I considered caching atoms in statics. I'm not doing it, because the connection could in principle differ between runs and the gain is negligible for test code. I also considered having the helper fetch the connection itself, but that would duplicate the `nativeInterface` lookup the callers already perform. The truncation to `uint16_t` only matters for names longer than 65535 characters, which don't occur here.

No other code has to change. The call sites just swap their block for one line. The existing tests that go through these helpers are the real check: the editor-keyboard and popup detection should pass exactly as before on an X11 session. A direct check could assert that looking up `_NET_WM_PID` on a running window manager gives something other than none, and that a made-up name gives none.